The 16-byte vector scans behind AnyOffsetOf and FindText do more work per step than they need to. AnyOffsetOf decides on every block whether it is the final, overlapping one. FindText builds two separate byte masks and combines them for each block. These loops are hot paths for searching text, so I want them leaner. Results must not change: every matching offset is reported once, in ascending order, for every input length, including the tail that overlaps the previous block.

Today the SIMD branch of AnyOffsetOf runs `for (; i < n; i += 16)`, and in every iteration it computes `at` as either `i` or `n - 16`. It then shifts the ByteBits16 mask right by `i - at` so that bit k stands for offset `i + k`. The result is correct, but the tail decision sits inside the main loop. My plan is to split the loop. The body runs only while `i + 16 <= n`, on plain aligned-to-i blocks with no shift. After it, I return false if `i == n`. Otherwise I load once more at `from = n - 16` and shift away the `i - from` bytes the earlier steps already covered. Because `n >= 16` is checked before this point, `n - 16` cannot underflow, and the shift stays below 16. I prefer this to keeping the single loop with a cheaper ternary, because it leaves the common path with nothing but load, compare and movemask.

In FindText the candidate mask is ByteBits16 on `head` ANDed with ByteBits16 on `tail`. That costs two movemasks. I will do both unaligned loads and both cmpeq, AND the vectors, and take a single `_mm_movemask_epi8`. The bits are the same, so the memcmp check and the overlap logic with `last - 15` stay as they are.

Tests should cover lengths 16, 17, 31, 32 and 33. They should check that the offset sequence AnyOffsetOf passes to f is exactly each matching position in order, with nothing repeated from the overlap. They should check that f returning true stops the scan. For FindText, matches landing in the overlapping final block must still be found, and first-match positions must be unchanged.